Closing the play window while a stream buffer is still allocated leaves playback active, so the buffer is not released and leak checks fail. Closing the window should stop playback completely and free everything it holds, including a held stream buffer, without beeping.

In this test, the window is closed after the sound has ended, and we expect no beep and zero open allocations. That only covers the case where playback has already released its resources. If the Playback object still holds a stream buffer from allocateStreamBuffer, it stays active(). Close probably tears down only the sound itself and never releases that buffer. So the buffer outlives the window, and openAllocations() would not return to zero.

I want close to fully deactivate playback whatever state it is in, rather than special-casing the window code. How the release happens is probably best decided inside Playback's stop or reset path, which still needs a look. The test should take the window's Playback through windowPlayback(), including modes/play.h. It should allocate a 22050 Hz mono 16-bit buffer and confirm it is non-empty and that playback is active. After close, it should assert playback is inactive, the window is hidden, there are no beeps, and zero allocations remain.